Several play-panel test fixtures each repeat the same setup: write a ROM, answer the file dialog, click Open ROM, then show and activate the window and wait until it is active. That copy-paste will drift, and new gamepad tests will need the same setup, so it should be shared.

In this fixture's SetUp, the patched ROM (start-screen byte set with EncodeStartScreenByte(12)) goes through the same six steps that DemoGamePanelTest's SetUp also spells out. Those steps are WriteFile to RomPath, pushing the path into dialogs.fileAnswers, Click on Button2Click, show, activateWindow, and an ASSERT_TRUE on qWaitForWindowActive. The play panel only gets F6 and keyboard input in an active window. So each fixture wants exactly this sequence, and I'd rather keep it in one place on WindowTest.

I'll add a WindowTest member that takes the ROM bytes and runs the sequence, and point both fixtures at it. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. If the wait fails, SetUp keeps going; the failure is still recorded, so the test fails anyway. WindowTest needs the widgets test-support header for qWaitForWindowActive. No behaviour changes, so the existing play-panel and demo tests passing unchanged is the check.